The tool's directory walk decides which files are pages by its own list of name suffixes. With -z it also accepts a compressor suffix. That list can drift from what the library itself reads. The walk's default set of file names should match the library's idea of which names are pages, archives and compressed forms, so the two cannot disagree.

Today WalkFilter::InDefaultSet keeps its own lists. When compressedToo is set, it strips one trailing .gz, .zst, .bz2 or .xz, compared case-insensitively. It then accepts the name if it ends in .htm, .html, .xhtml, .xht, .shtml or .warc. A name that is only the suffix is rejected, because the checks need the name to be longer than the suffix. The library now has a public input reader that handles pages, compressed streams and web archives. Keeping a second copy of the naming rules in the tool invites them to diverge. So I'll ask the library through talveron_name_kind instead of editing the tool's lists. I pass TALVERON_DECOMPRESS only when compressedToo is set, and treat any non-negative kind as wanted.

I include talveron.h here. I still need to check that talveron_name_kind is declared there. It probably keeps the same case-insensitive, suffix-only, strip-one-compressor behaviour, and I should confirm that too. A test should pin several cases: .html and .WARC are accepted, a bare ".html" is rejected, "x.html.gz" is accepted only with -z, and "x.gz" alone is rejected.